The chart widget's private implementation has grown into one class that holds everything: the per-layer scale controls, the joined-layer settings, range bookkeeping, and all the mouse, keyboard and navigation state. That makes the axis logic and the interaction logic hard to reason about, and impossible to test without building a whole widget. I want the axis handling and the user interaction each to live as their own self-contained piece that talks to the widget through a narrow interface. Public behaviour must not change: object names, signals, home view, key handling and cross-hair notifications must stay as they are.

Today `TCustomZephChartPrivate` owns the scale controls directly in `scales_x_` and `scales_y_`, owns `joint_layers_`, and keeps `mouse_` and `navigation_` state next to helpers such as `NavigationKey`, `LayoutScales`, `ApplyAllScaleProps`, `NoteAllSettings` and `CurrentRanges`. The constructor, `Loaded`, the destructor, `keyPressEvent` and `changeEvent` all reach into these fields, and the constructor and `Loaded` loop over `kLayerCount` with `TLayerSettings::Slot` arithmetic. Keeping that in one class means any change to scale layout or to dragging touches the same large file. It also means nothing can be exercised apart from a live widget.

I will split this into two members built on top of the existing `layers_` and `geometry_`. `axes_` takes over the scale controls, the joins and the reported ranges. `interaction_` takes over mouse, keyboard and navigation, and depends on `axes_`. Both call back into the widget only through host interfaces that the private class implements: `CalcScaling`, `Loading`, `InvertRectangle`, `SetLayerRange`, `CrossHairMoved` and so on. I could extract free functions instead, but they would still need the whole private class as a parameter, which is no gain.

In this file the work is mostly redirection. The constructor creates the `TJointLayers` locally and hands it to the axes. The styling loop iterates one flat list of controls. `LayoutScales` becomes the axes' layout. The destructor still frees the scale controls first, because they draw on the control bitmap's canvas. `CreateScales` gets a small factory for the `TScale` setup. It keeps the same creation order: X scale and its props, then Y scale and its props. It also keeps the names "ZC_FScale_%1_%2" and "Scale%1X"/"Scale%1Y". It now registers both props with `layers_.Set` in one call, instead of the two half-calls the old loop needed.

The delicate parts are ordering and signals. The constructor and `Loaded` each set the reported ranges from `CurrentRanges` in a loop, call `StoreHomeView`, and then call `NoteAllSettings`. The new single call that notes the reported state probably has to cover both jobs. It now runs before `StoreHomeView`, so I need to check that the home view does not depend on the settings snapshot. `SetNavigation` on the interaction side will only report whether anything changed. The widget must then emit `NavigationChanged` itself, unless it is loading, as before. The cross-hair `OnChange` handler used to test `moving_option_`. It will now ask the interaction whether a cross hair is being moved. I need to confirm that this is exactly the condition that set `moving_option_`, or property-change signals will leak or go missing during drags.

Outside this file, the accessors `ScaleControlX/Y`, `JointLayers`, `MouseAction`, `SelectedCrossHair`, `Navigation` and `SetWindColor` must route through the new members. The private header must include the new headers and declare the host overrides. The navigation source must move its methods onto the interaction class, drawing the zoom rectangle through `InvertRectangle`. Anything else that still names the old fields will fail to compile, which helps find them.

Tests should pin down several things. The scale control and props object names stay the same. `JointLayers()` returns the object the chart created. Constructing the chart and calling `Loaded` emit no range-change signal, and the home view equals the initial ranges. A navigation-key press is still accepted, and Copy still works after it. `NavigationChanged` fires only on a real change. Dragging a cross hair suppresses `PropertiesChanged` until the drag ends.